Files and folders whose names end in a dot or a space are not handled correctly. Copying, moving, or creating a package folder for them can reach a different file instead, one with the same name minus the trailing character. Names from a source listing or typed by the user must be used exactly as given. Otherwise a name like "a." can collide with "a", and the wrong file gets touched.

Right now TransferFile builds both endpoints with PlatformPath. CreatePackageFolder calls CreateDirectoryW on PlatformPath of the folder it wants. The header comment and the test helper's old Verbatim workaround suggest why this fails: the plain form only reaches "a." if the \\?\ prefix is used, and PlatformPath evidently does not always add it. So a trailing dot or space gets normalized away. I want every transfer-layer call to go through ExactPlatformPath. I also want a small CreateFolder wrapper here, so the caller no longer needs long_path.h. CreateFolder also wraps CreateDirectoryW in FsRedirectionOff, matching TransferFile, so a folder and a file land under the same redirection rules.

CreateFolder only makes the last level. It returns false when the folder already exists, which CreatePackageFolder ignores for every file after the first. The test helpers should drop Verbatim in favour of the same exact form. Tests should pin down that "a." and "a" stay distinct through copy, move and folder creation.